The batch solver's JSON line says how many runs were made and the best value, but not what ended each run. A user cannot tell whether a run converged, hit a sweep limit or was interrupted. The batch solver should use the relative convergence rule by default and keep the classic small-change rule on request. The report should gain an "ended_by" list that names the end of each run in order. Separately, START lines given for a built-in problem should only recompute the derived data they actually affect, because rebuilding everything costs time for nothing.

Today, once START lines have been applied to a built-in problem, `RefreshDerivedData` redoes everything without condition. It recomputes the attribute dissimilarities when attributes are given and the attribute function is valid. After that it always runs `ApplyDataPrecision`, `ComputeDissimRanks`, `ComputeErrorBounds` and `ComputeObjFnNormaliser`, and then the caption rules. A line that only changes, say, the badness function still pays for new dissimilarities and a full ranking. On the solving side, `Solve` never chooses a stop rule, and `SolveResult` only carries the elapsed seconds and an interrupted flag. As a result, `JsonLine` has nothing to say about how each run ended.

For the refresh, I want it to follow the real dependency chain, so I'm adding a small accumulator that reads each START line's keyword through `KeywordOf(TrimBlanks(line))`. The three attribute keywords mean the dissimilarities must be recomputed. That implies the precision work, and `STARTDEGRADENUM` alone triggers it too. The precision work in turn implies the normaliser, which `STARTBADNESSFUNCTIONNUM` also triggers on its own. Other settings feed no derived data, so only the caption rules run for them. I feed every given line in, including ones that were rejected. That can only over-refresh, never under-refresh. For the ranks I call `RefreshDissimRanks` rather than `ComputeDissimRanks`. It invalidates the ranks and rebuilds them at once only for the ordinal analysis type; other readers go through `EnsureRanks`. I'm matching what `MapMouse::RefreshDerivedData` now does.

`Solve` sets `r.StopRuleInForce` to the relative rule unless `o.classic_stop_rule` asks for the small-change rule. The run control now records `kRelativeChange`, `kRestart` and the others in `LastRunEnd`. To report them, I map each `RunEnd` to a short name and grow `result.run_ends` until it matches `RunCount`. The mapping is "classic", "relative", "sweep-cap", "restart", "too-few-objects", "interrupted", with "stopped" as the fallback. I call this both from the yield hook and after `progress.Finish()`, so runs ending mid-series and the final run are both caught. This relies on at least one yield falling between consecutive run ends. Otherwise two runs would take the same `LastRunEnd`, so that still needs a look.

A run cut short by the user's sweep limit needs its own label. The limit works through the small-change count, so such a run surfaces as `kConverged`. When `o.max_sweeps > 0` and `IterationCount >= o.max_sweeps`, I call it "max-sweeps" instead of "classic". Interrupts need care too. A stop by the user already maps to "interrupted", but an interrupt may leave the current run unfinished, in which case nothing was appended for it. So after the loop I append "interrupted" only if the list is empty or its last entry isn't already that, which keeps the name from appearing twice.

In `JsonLine` I build the array as comma-separated quoted names and put it after "seconds" as "ended_by". The names are fixed identifiers, so no escaping is needed. The header's comment on `SolveResult` and the JSON example should describe the new field. The comment's list of names is shorter than what `RunEndName` can return, so it probably wants widening.

Tests should pin these behaviours:
- An uninterrupted multi-run series gives one "ended_by" entry per run.
- The default rule produces "relative".
- The classic option produces "classic", or "max-sweeps" when a sweep limit stops the run.
- An interrupt adds exactly one trailing "interrupted".
- The JSON stays well-formed with an empty list.
- A START line for a built-in problem that changes only the badness function leaves the dissimilarities and ranks untouched but updates the normaliser.
- An attribute-function line still rebuilds all three.